When a selection is deleted and a checkpoint sat on an item that gets removed, that checkpoint is lost. It should move to the item left at the deletion point, unless that item already has one. Undo should restore the checkpoint exactly where it was. Tab items should also pick up a text style applied around them, with undo support.

The base data class keeps checkpoints as unique_ptrs on items. They are linked in document order, and the counter goes down through UnlinkCheckpoint. What it lacks is a checked way to hand a checkpoint to a given item, or take one from it, that keeps the links, the ItemNo/ItemInfo back-pointers and cpCount_ consistent. I'm adding AttachCheckpoint and DetachCheckpoint to the base class. Attaching to an item that already has a checkpoint, or attaching a null one, throws ELecternError "Checkpoint error". So does detaching from an item that has none. I put these on the base class, not only on the edit layer, so undo records and editor code can share one correct path.

The edit layer then wraps them as AddCheckpoint, DeleteCheckpoint and MoveCheckpoint. Each records an undo item: TLTUndoAddCPInfo undoes by deleting, and TLTUndoDeleteCPInfo owns the checkpoint and gives it back. A move records a copy on the delete side, because the real object moves on to its new item. In DeleteSelectionNow, the first checkpoint in the doomed range moves to the surviving item before DeleteItems runs. The test should pin down several things after deleting and then undoing: the name is kept, the count stays at one, FirstCheckpoint agrees with the item's checkpoint, and detaching from an empty item throws.